Several statements in the concealment-report code, and in nearby code and tests, do not follow the project's automatic formatting. Wrapping and alignment differ from what the formatter produces, and in one test file the includes are out of order. The result is noisy reformatting in later edits and possibly a failing format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: every toast, sign and console message keeps the same text, and every condition keeps the same meaning.

In this file the misformatted statements are the error toast for NoGameTables and SeveralGameTables in ToastFor, the resume-aware "Concealing again"/"Concealing" choice in Describe, the fmt::format call that builds the "NOT concealing{} - your identity shows" sign, and the "Ready, but PAUSED" warning toast. Each lays out its arguments or its ternary differently from how the formatter would. The sign call is the hardest to read. Its condition, TriedAgain(state.outcome) || state.outcome == LoadOutcome::WaitingForGame, is spread over several lines, and that makes the precedence against the ?: look unclear even though the logic is sound.

I'll reflow these to the formatter's layout and leave every token alone. For the sign, the format string moves onto its own line after the opening parenthesis, and the condition sits on one line with " yet" and "" aligned under it. The || still binds tighter than ?:, so " yet" appears exactly when the load tried again or is waiting for the game. The paused toast keeps its split string literal, "...nothing is concealed until you " followed by "resume", so the joined text stays the same. I'm not merging the literals by hand, because that would be a manual edit the formatter does not ask for. The goal is output that matches the tool, not my own choice of wrapping.

The same formatting pass applies to the companion files. In the test file, <ostream> moves after <memory> so the includes are sorted, and the long ElementsAre expectations are rewrapped. The command code gets a realigned trailing comment on Target::name, a rewrapped statistics log line, and a rewrapped AnnounceResume ternary. Since nothing changes meaning, no new tests are needed. The existing tests that compare console lines and toast text should pass unchanged, and they confirm that the split literals still join to the same strings.